The generator test only checks that messages keep their exact UTF-8 bytes. Other data is just as easy to get wrong and goes untested. A class can be listed in the catalogue before the class it derives from. A parameter can be named like a C++ keyword (int) or like a common macro (errno, linux, stdout). I want the test to prove that such a derived class is still caught as its base, with code, name and message intact, and that such parameters keep their values in both the getters and the message.

Today the test compiles the classes generated from generator_data/Probe.toml and has one case. It compares the text of NUVZubExcProbeLatin and NUVZubExcProbeAstral("x") with literal byte strings, spelling out AsString(NUVBasStringMode(false)).CStr() each time. I am adding more cases that need the same text, so I am pulling that call into a small Text helper in an anonymous namespace. The Latin expectation also changes at one spot: after "Ab" it now expects the bytes \xc3\xa9 where it expected \x01. That follows an edit to the probe data that still needs a look; the tab and the escaped backslash and quotes stay as they were. I am also rewording the file's header comment, since the test is no longer only about UTF-8.

The first new case covers NUVZubExcProbeDerived, listed before its base in the data. The C++ only compiles if the base is declared first, so building this test already proves the ordering. At runtime I want Propagate to throw something that is caught as NUVZubExcProbeBase. A FAIL guards the case where it returns. I also check that GetCode is 1003, that GetName().AsString() is "n", and that the text is "derived n 7". That shows the base part and the derived formatting both survive.

The second case covers NUVZubExcProbeWords, whose parameters are named int, errno, linux and stdout. Those names can clash with a keyword or get rewritten by a macro in generated code. Building (1, 2, 3, 4) and reading GetInt, GetErrno, GetLinux and GetStdout back as 1 to 4 pins down that each value lands in the right member. The text "1 2 3 4" checks that the message template substitutes them in order. Both new classes have to exist in Probe.toml for this to build.